Three things in the channel tables need fixing. Pressing Enter in a receive, transmit or name editor, on band A or B, should commit the text, close the editor, give focus back to the table and leave the same cell selected. A channel name read from the radio that holds Latin-1 letters such as "Äpfel" should survive appending a character and pressing Enter. The longest signalling entries, such as "DTMF7+Identity Code", wrap and are cut off in the 30‑pixel rows. They should be fully readable without changing row heights or column widths.

The model already turns cell bytes into text with QString::fromLatin1, and CenteredTextDelegate::paint draws with opt.font into the cell rectangle inset by (1, 2, -1, 0), using horizontal centring, top alignment and word wrap. Nothing checks that the wrapped text fits. In a 130‑pixel signalling column, "DTMF7+Identity Code" wraps onto more lines than a 30‑pixel row holds, so the bottom line is clipped. The grid test file pins none of this yet. It also pins nothing about Enter keeping the cell or about non‑ASCII names, so I am adding coverage here alongside the fixes.

For the clipping, I could make rows taller or columns wider, but the table's layout of 30‑pixel rows and a 130‑pixel column 6 is fixed and relied on. So I will shrink the font only for texts that do not fit. The delegate gets a static helper, fittingFont(base, rect, text). It starts from the base pixel size, or from QFontInfo's size when the font is set in points, and steps down one pixel at a time until the bounding rectangle fits. It stops at 8 pixels so text never becomes unreadably small. Texts that already fit return the base font unchanged. This matters for the test and keeps ordinary cells looking as they do now. The drawing flags become one shared constant, so that measuring and painting cannot disagree.

The test for this walks every entry of channelListEntries(6). It measures against the same rectangle the delegate uses and checks three things. The first is that "DTMF7+Identity Code" really overflows at the base font, so the test is not vacuous. The second is that every entry fits with the chosen font at 8 pixels or more. The third is that entries which fit already keep exactly the table's font. It ends by asserting that row 0 is still 30 and column 6 is still 130. The helper must be public so the test can call it directly, and the test needs QFontMetrics included.

For names from the radio, the document holds the raw byte "\xC4pfel". The editor must show "Äpfel". After "1" is typed at the end and Enter is pressed, the cell must read "\xC4pfel1" in the document and "Äpfel1" through the model. The model's conversion is moving to a shared fromDocText helper that the other pages use too. I still need to check the commit path, meaning how the editor's text goes back into bytes and whether the key filter rejects the existing letter. The cause is probably a conversion on the way back that does not mirror Latin‑1, but I will confirm that before changing it.

For Enter, the data‑driven test covers both bands and columns 1, 4 and 12. It starts from a channel whose receive frequency is "146", typed into row 2 so that the name and transmit cells are editable. It clears the editor, types the new text and presses Return. It then expects the formatted value ("145.50000", "440.00000" or "AB") in the document. The model's current index must be row 1 of that column, which is grid row 2 because of the offset between model rows and Row. Col and Row must be unchanged, no editor visible, focus on the grid, and no messages. Whatever the grid's Enter handling currently does to selection or focus will be adjusted until these hold.

Related pages get similar checks in the same change. Tab on the DTMF page must move focus without a message, and radio messages on the limit page must survive hover and typing. Those are handled in their own files.